When the popover opens again, the keyboard focus can land on a control that has since been hidden or disabled, or on a pane. A screen reader then says only the window's title. Reopening should always put the focus on a visible, enabled, named control, and the reader should speak it.

Today focusFirstControl returns at once if the window already has a focusWidget, whatever that widget is. It only walks the focus chain for the first named, visible, enabled Tab stop when nothing is focused. It returns nothing, and PopupPanel calls it from showEvent. For a popover that call comes too late, because Qt has already handed back the kept focus. That kept widget may be a control hidden since, or a scroll area. Also, when the popup reopens on the same focus widget, Qt raises no focus change, so a reader hears only the title.

I'll pull the per-widget test out into isNamedControl, so the kept focus and the chain walk use the same rule. focusFirstControl will keep the old focus only if it still passes that test. It will return the widget it settles on, or nullptr when the window has no such control. I'll add sayFocus to post a QAccessible::Focus event. PopupPanel can then place the focus before it becomes visible, and speak it when the focus is unchanged. Tests should cover a kept control that is hidden, a disabled last control that yields nullptr, and a kept scroll area that moves to settings.